The Dravon window cannot yet be run against a simulated production batch. The command-line simulated batch of new transmitters is read, but main never reports a malformed entry. The window also ignores --profile/--report files and has no scripted steps before a snapshot. Bad batch input should fail clearly, and the real window should be scriptable for screenshots of the production station.

Main builds a PortWiring from the options and goes straight on to the serial port and tracing. PortWiring now parses each --simulate-batch entry in its constructor. On the first one that does not read, it stops and leaves a message in error(). If main ignores that, the run quietly falls back to a demo bus, or to a partial batch. So right after constructing the wiring I check error(). When it is non-empty, I print it to std::cerr prefixed with "dravon: --simulate-batch: " and return 2. I keep the reporting in main rather than throwing from the constructor, because the wiring owns no output stream and the caller decides the exit code.

The window run also needs what the headless mode already gets. I copy options.files into run.files so that mnuStation and mnuApplyProfile use --profile and --report in place of dialogs. I copy options.snapshot_after next to snapshot and open_tool. A test should pin that a malformed batch entry exits with 2 and the prefixed message, before any port is opened.